Closing the store while a BGSAVE is still running does not wait for that save. The save thread is detached and can outlive the server and keep running after close. Close should wait for any running background save and join its thread, so that nothing is left writing once close returns.

Today BGSAVE threads are detached. They belong to the ServerContext side, and the comments say they may outlive the server. Store::close flips closed_, calls before_wait and closes persistence without looking at a save in flight. A save can therefore still run, and its thread still exist, after close returns. I am moving ownership of background saves into the Store. Its close stops the sweeper and joins all background saves before persist_->close. Its destructor does the same, except for a thread that dropped the last reference itself. shutdown_server also joins them through a store reference it now keeps. Joining from the store, rather than only from the server, covers callers that close the store directly.

The test holds the fake save and starts BGSAVE. It waits until the save has begun, then calls close on another thread and records saves_done right after close returns. A short sleep gives a non-waiting close time to return early. After the save is released, close must have seen exactly one finished save, and no "mevora-bgsave" thread may remain.